The start-up benchmark only times one thing: launching Hearthwise up to the point where its main window is shown. It always runs on the offscreen platform and reports just a median, a slowest time and the largest peak memory. That leaves out what users actually wait on after launch: pressing Next from the rate page to reach the results, opening Preview, and opening the Chart. It also never uses a real X server when one is available. The benchmark should time start-up and those three actions over fresh runs, on DISPLAY when it is set, and report min, median and max for each so that changes can be judged.

Today the benchmark starts the probe once per run on the offscreen platform, which it forces by setting QT_QPA_PLATFORM. It stops its clock at the probe's first output line. It expects that line to read "shown" followed by the VmHWM figure in kB, and treats anything else as a failure. At the end it sorts the times and prints a median and the slowest time, plus the largest memory value converted to MB. Nothing after the window appears gets measured. Offscreen painting also differs from a real X server, so the numbers say little about what a user on a desktop sees.

The probe is going to change. Its first line becomes "painted" with VmHWM, and when it is passed the argument "actions" it also prints "results MS", "preview MS" and "chart MS". Each of those times runs from the key press to the first paint of the window it opens, and the probe measures them itself. So the outside program still times the start, because only it sees the process launch. The action times it takes from the probe's output. The window is also moving to build its other pages after the first paint, which makes the start and the first Next worth watching separately.

I keep stopping the start clock at waitForReadyRead, since the first line is the painted report. Then I wait for the probe to finish, now up to 60 seconds because it does more work, and treat a timeout or a non-zero exit code as a failure. After that I read all of stdout and split it into lines. A line whose first word is "painted" feeds memory, divided by 1024 to get MB. Any other line with at least two words goes into a map keyed by its first word. Reading everything at the end is simpler than streaming lines as they arrive. The per-action timings do not depend on when I read them, because the probe measured them internally.

For reporting, one helper sorts a copy of the values and prints min, median and max with a unit. It prints nothing when a series is empty, so a probe that skipped an action does not cause indexing into an empty vector. The median is the element at size/2, which for an even count is the upper of the two middle values. That matches how the old code picked its median. Memory now gets the same min/median/max summary in place of only the largest value, which shows spread as well. The header line states the number of runs and whether the X server of DISPLAY or offscreen was used, so results from different setups are not confused.

I choose the platform from the environment: if DISPLAY is present I leave QT_QPA_PLATFORM alone, otherwise I force offscreen. A DISPLAY that points nowhere would make the probe fail. That failure then shows up as "did not report" or "did not finish", which I think is acceptable. The header comment needs rewriting to describe all of this, including that a bench script probably starts Xvfb with a window manager.

For checking, I need to make sure each run's probe produces one painted line and one line for each action, so that every summary has exactly RUNS entries. I also want to confirm that a probe exiting non-zero makes the benchmark return 1 rather than print partial figures. The navigation test for pages built after the first paint covers the window side of the change.